Converting between an image and a blob always takes the conversion parameter by value, so every call copies its scale and bias lists, even when the caller holds a parameter that is already valid and reused on every frame. I want reference-taking conversion calls on the blob converter, `ConvertToMatRef` and `ConvertFromMatRef`, that avoid the copy when the parameter needs no widening. They must give exactly the same checks and errors as the copying calls. The Arm converter should do its work without copying, and converters that only provide the by-value calls must keep working unchanged.

In the Arm converter today, every conversion routine takes `MatConvertParam&` as a non-const reference. That covers the byte-image and semi-planar templates, the two NCHW float routines, the routines generated by the byte and YUV macros, and the `ArmConvertRoutine` typedef that they all match. `PrepareConversion` also takes it non-const. The entry points `ConvertFromMatAsync` and `ConvertToMatAsync` take the parameter by value, and `ConvertFromMat` hands its copy to the async form. So the parameter is copied at the virtual boundary, and the body only lends that copy out by mutable reference.

As far as I can tell, nothing below the entry points writes to the parameter. The int8 fusing goes into `fused_scale_` and `fused_bias_`, which are separate vectors. So I can make every one of those signatures take `const MatConvertParam&`, and the compiler will confirm whether any routine actually mutates it. The typedef and both macros have to change together with the functions, or the registered routines will no longer match.

Next, the Arm class needs an override that takes a reference. I will move the real work of the two async bodies into `ConvertFromMatRef` and `ConvertToMatRef`, which take a const reference. The by-value async forms then just forward their own copy to the reference form. The alternative is to leave the async forms as the real implementation and have the reference forms copy into them, but that would keep the copy we are trying to remove. The base `BlobConverterAcc` gets default reference forms that forward to the by-value `ConvertToMat` and `ConvertFromMat`. That way an accelerator that only implements the by-value slots still works, and it simply pays the copy.

The front end is the part that needs care. `CheckScaleBiasInParam` can widen the scale and bias lists in place, so the parameter cannot always be passed through untouched. I plan to predict when the check would leave the parameter alone and pass. That holds for image mat types always. For element types it holds when both lists cover the channel count, or when that count is not positive. The channel count comes from dimension 1 of the blob when converting to a mat, and from the image when converting from a mat. A null blob in the to-mat direction should not take the shortcut; it goes through the real check so that it fails the same way. When the shortcut does not apply, I copy the parameter, run the check on the copy, and pass the widened copy along. A nil accelerator has to return the same code and message, "image converter is nil, check device type", from the reference forms too, so I am factoring that status into one helper. The copying `ConvertToMat` on the front can then route through the same path.

There is a risk here. If the prediction and `CheckScaleBiasInParam` disagree, the reference forms would quietly behave differently from the copying forms, so the two need to be read side by side. It is also worth checking whether other backends should override the reference forms, but they are not required to.

Tests should pin down that both reference forms return 0x3003 with that message when the device has no converter. They should also use an accelerator that implements only the by-value slots and records which slot ran and what parameter it received. That covers an identity parameter that gets widened toward an element image, scaled and short lists, and image types that pass unchanged. For each case the test should assert the status code, the slot reached, and the scale and bias lists that arrived, and these must match what the copying forms produce.